The cursor parses the reply from isc_dsql_sql_info in two places. One parser reads the statement type and parameter count. The other, inside RowsAffected, is a near-copy of the same loop that also reads the insert, update and delete counts. The two copies already differ: one skips the bind marker and the other does not, and they handle unknown items slightly differently. Any later fix would have to be made twice. I want one parser for the info reply that serves both uses. Callers should see no change in behaviour, and the rows-affected result should stay the same.

Info sends the requested items to isc_dsql_sql_info with a 64-byte buffer. It walks the reply while at least three bytes remain and the current byte is not isc_info_end. It skips isc_info_sql_bind, which opens the parameter block. It stops at any item other than the statement type or the variable count, and it stores the value in type or params. RowsAffected zeroes rows, asks for the statement type and isc_info_sql_records, and then runs its own copy of the loop over its own 64-byte buffer. For the records item it walks an inner list of code, two-byte length and value entries. It adds up the insert, update and delete counts, skips any code it does not recognise, and stops on a bad length.

The two loops share the same cluster framing, the same bounds checks and the same buffer size. The only real difference is the records branch. I could move the inner records walk into a helper and keep both outer loops. That would still leave two copies of the outer framing, and the framing is the part most likely to need fixing. So I am making Info the single parser instead. I add an optional rows pointer to Info, defaulting to nullptr in the header so existing callers like DescribeColumns compile unchanged. RowsAffected then becomes a call to Info with its items and &rows. I also update the header comment to say rows is filled from the info request.

In the merged loop the length is read before the item is checked. An unknown item therefore now gets its length read and then breaks, which ends the parse just as the old early break did. When rows is null, a records item falls into the else branch and ends the parse. Nothing currently asks for records without a pointer, so that is fine. Info adds to *rows rather than assigning it, so RowsAffected keeps its rows = 0 before the call. RowsAffected now also goes through the bind-marker skip, but it never requests the parameter block, so the skip should not fire. I also hoist the buffer end into a local so that both the outer and inner checks read the same way.

Each branch still checks len and n against the end of its enclosing region before reading. A short or truncated reply stops the parse quietly. A failed call still returns false before any parsing, because that early return stays in Info.

Tests should pin several things. Insert, update and delete statements should report the right affected counts, including a statement that touches several rows. A select should report zero and set type. RowsAffected should still update type. DescribeColumns should still fill in type and params exactly as before.